The two configuration editors, BenthMeterConfig::EditConfig and MeterConfig::EditConfig, each carry the same sequence word for word: copy the config, load and show the popup panel, run the editor, tear the panel down. Any fix to that sequence has to be made twice and the two can drift apart. The editors should share one implementation, with no change in what the user sees or in the status codes returned.

Today BenthMeterConfig::EditConfig allocates a copy, catching bad_alloc and returning kOutOfMemory. It returns kOutOfMemory again if CopyConfig fails. It loads the panel, mapping kUiOutOfMemory to kOutOfMemory and any other negative panel id to kPanelLoadFailed. It then fills and runs a BenthEditor inside InstallPopup/RemovePopup, discards the panel, and returns kCancelled if the edit is not accepted. MeterConfig::EditConfig does the same thing with ConfigEditor and kMeterConfig. The only differences are the config type, the editor type and the panel id, so I'll write a template, EditCopy<Config, Editor>, that takes the source config, the device and the panel id. It returns the edited copy, or null with the status in an out parameter.

Each caller keeps only its own tail: computing changed from CompConfig, the benth calibration check on skip, and writing the copy back. The status mapping has to carry over exactly, and the panel must still be removed and discarded whether the edit is accepted or not. Tests should confirm that kCancelled, kPanelLoadFailed and kOutOfMemory still come back for their cases in both editors, and that a cancelled edit leaves both the config and changed untouched.